Pressing Escape in a menu does nothing unless the menu itself handles it. Escape should go back one step: from a submenu to the menu beneath it, and from the last menu into the game. Also, a fast typist's next key can reach a menu that has just closed, because screens switch but already queued keys still go to the old one. After a switch, the new screens should get those keys.

The application header keeps a stack of menus, bottom first, and the render graph orders its roots by priority: table, HUD, menu at kMenuPriority, cursor above. Nothing listens for an Escape that the top menu leaves alone. I'll add a small input-only root, nested in Main, that draws nothing and sits at a priority between the menu and the cursor. It reacts only to the key-up of Escape, and only while menus are visible. It consumes the key. If more than one menu is on the stack, it calls closeMenu on the top one; otherwise it calls leaveMenus. Being its own root, it keeps this out of every Menu subclass, and a menu that wants Escape for itself can still consume it first.

The stale-key problem comes from root changes taking effect only at the next renderGraph->update in render. So showMenu, closeMenu, leaveMenus and returnToMenus should each end with a private call that updates the graph at once. Before the first frame nothing is loaded, so a framesRendered flag, set in render, guards that call. A test should check that Escape closes only the top menu, that the last Escape returns to the game, and that a key pressed just after a switch reaches the new screen.